The fields of the settings struct that the command-line tool reads and writes carry the raw names of the stored keys. Examples are LoopFade, MIDIOutPort, OutDevice, RepeatMode, ArrMode and OSRetrun. These names come with the stored keys' capitalisation, abbreviations and even typos. They clash with the rest of the C++ code and say little about meaning. For instance, LoopFade holds seconds, and one field is named after its own type.

The fields should get clear C++ names. The key names written to and read from the settings file must stay exactly as they are, so existing files keep loading. The CLI's play and render paths need to use the new names.

The play and render commands build a SettingsValues, change a few fields, and hand it back. In PlanRender, the values come from the listing's settings, and LoopCount and LoopFade are overridden from the --loop options. In RunPlay, the --port value goes into MIDIOutPort and OutDevice is resolved through ports.DeviceByName. When OutDevice equals kUnknownDevice, the command prints NoSuchPort with the list of ports and exits with 1. RepeatMode is then chosen from --repeat, or from the song count when the stored mode is neither kSong nor kRandom. The loop overrides are applied, and the result goes back through Settings().Edit. All of this depends on field names copied from the stored keys. RepeatMode has to be written as sonfara::RepeatMode inside the struct because the field hides the type.

I want the field names and the stored key names to be two separate things. The key table already links each key string to a member pointer, so I can rename the members and leave the strings alone. "OSRetrun", "MWRDTimer" and the rest stay as they are on disk, while the members become osReturn, wrdTimerMs and so on. I'll add a comment in that table saying the key names are kept on purpose, typos included. One option would be to keep the old field names and alias new ones, but then every reader would have two names for the same field, which is worse than a single rename.

Some renames carry meaning. LoopFade becomes loopFadeSeconds, which matches the PlaybackSettings field it already feeds. MTimer becomes mainTimerMs. RepeatMode becomes repeatMode, so it stops hiding the type name. Other structs are renamed in the same pass, PlaybackSettings and FileSettings included, so their conversions stay readable. Behaviour does not change. In this file, the port check, the repeat choice and the playOnce condition just use the new names. One point to watch is that the strings passed to SettingWithinRange, like "LoopFade" and "MTimer", are key names and must not be renamed with the fields.

Every user of the old names has to be updated, or the build fails. That covers this CLI file, the conversions into playback and file settings, the key table, and probably the GUI code and tests that touch SettingsValues. I still need to search for every use. It matters most for ModuleEmulation, because its key entries point into a nested struct.

For tests, the main thing is a round trip. An existing settings file with every old key, including the misspelled OSRetrun and things like SendSysEX, should load into the renamed fields with the same values. Saving it again should write exactly the same key strings. For the CLI, --loop count and fade should still override loopCount and loopFadeSeconds. An unknown --port should still print the error and return 1.